The column headings in the registration grid and in the summary grid always show the raw stored heading text, whatever language the user has picked. They should appear in the current language (Swedish through Norwegian). The registration grid should also update its headings at once when the language changes. Mixed-language screens confuse non-Swedish users.

Today `Registreringsmodell::headerData` returns `m_reg.tabell().cell(0, section + 1)` unchanged, and `Sammanstallningsmodell::headerData` returns `rubriker.value(section)` unchanged. So the headings are whatever text sits in the data, with no regard for the selected language. Both models need to know the language. I plan to give each constructor a `const int&` tied to the program's `AktuelltSprak` and keep it as a reference member. Then `headerData` always reads the current value, and nothing has to be copied in again on each switch. The heading text itself still lives in the table, and a lookup in the language heading header maps it to its displayed form. That keeps stored data and saved files independent of the UI language.

This only works if the referenced int outlives both models. `Program` probably does outlive them, but I still need to confirm that. I also drop `explicit`, since the constructors now take two required arguments. A reference alone does not make a view repaint. In `TFormForskning` I connect `Sprakbyte::bytt` to emit `headerDataChanged` across all columns. The summary form builds a fresh model, which probably covers it. A test should pin down that each language index maps a known heading to its translation, and that the headings change after a language switch.